Multi-line text in a column of fixed width wraps badly. When a word does not fit and no blank comes before it on the line, the line is cut in the middle of the word, so "SPLINE BYLAYER" in a narrow column comes out in fragments. A line also never breaks next to Chinese, Japanese or Korean characters, which are written without blanks, so such text cannot be wrapped the way drawing programs do it. Lines should break at blanks or next to those characters. A word wider than the column should stay whole and run past the edge. Blanks should not be left at the end of a line or produce an empty line.

Today `Wrap_Atoms` adds atoms to the current line as long as they fit. When one overflows, it searches back through the line for the last blank, but never at index 0. If it finds one and the overflowing atom is not a blank, it moves everything after that blank to a new line and drops the blank. If there is no blank, it starts the new line at the overflowing atom, which splits the word. A blank that overflows just ends the line. Only the single blank at the break is dropped, so a run of blanks leaves blanks at the end of the line. Apart from blanks, the wrapping knows no other break points.

I want to keep track of break opportunities as the line is built instead of searching back afterwards. A break is allowed between two atoms if either one is a blank, or either one is a CJK or full-width character. I'll check the ranges 0x2E80–0x9FFF, Hangul syllables, compatibility ideographs, CJK compatibility forms and the half/full-width block. Only plain characters count here, so a character inside a stacked piece (`stack != 0`) is not a break point. I'll keep `lastBreak`, the index before which the current line may break, where 0 means no break yet. If an atom overflows and no break exists either at it or earlier, it goes onto the line anyway, so a word wider than the column runs past it whole. I prefer this to the old fallback of splitting before the character that doesn't fit.

When a break does happen, I split at the overflowing atom if a break is allowed right there, and otherwise at `lastBreak`. Blanks are skipped at the start of the carried-over part and stripped from the end of the line left behind. A blank that overflows is still dropped when nothing is carried over. After the split, `used` and `lastBreak` have to be computed again over the carried-over atoms, because those atoms may already contain break points, for example Chinese characters. One edge case: if the line left behind turns out to be only blanks, it becomes empty after stripping. In that case I replace it with the carried-over atoms instead of adding a new line, so no empty line appears. With width 0 nothing changes, and everything stays on one line.

The wrapped lines come from `layoutLines` on the MText object, and callers probably need no other changes. Caret notation is decoded in a separate place, so "^J" already breaks the paragraph before wrapping starts.

The tests should check these cases. A word wider than the column stays whole on its own line, as in "SPLINE", "BYLAYER". The line breaks at the last blank that still fits, as in "AB CD" / "EF". A word that follows a too-wide word starts fresh. Chinese text breaks between characters, as in "图纸" / "目录". A line breaks before a Chinese character that follows Latin letters, as in "PART图" / "纸". The column widths in the tests are built from the same character advances that the layout uses.